Typed clock text with a day the month lacks, such as 31 April or 29 February of a common year, is currently parsed as valid. The parser should refuse such dates alongside its other malformed input, so an impossible date never goes any further.

Right now ParseClockText scans "YYYY-MM-DD hh:mm[:ss]" with sscanf. It accepts five or six fields, sets the seconds to zero when only five are read, and fills the fields from the numbers without checking them. A day that falls outside the month, like 31 April, comes through as a valid parse. The panel clock dialog is also being changed so that it asks for the day field again when the day exceeds the month's length, because an impossible date has no weekday. Relying on that second asking is indirect, though. This parser is where malformed dates are already rejected, so the check belongs here too.

I'll use DaysInMonth from shell/Clock.h, which handles leap years, and reject the input when d < 1 or d > DaysInMonth(y, mo). A bad month makes DaysInMonth return 0, so any day is refused in that case as well. Tests should cover 29 February in 2023 versus 2024, 31 April, a day of 0, and month 13.